The CD writer's AddFile keeps its own private list of the audio extensions it burns: mp3, wav, wma, ogg, ape, au, snd, aiff, aifc, aif, voc, vox and cda, matched in any case. That rule should live in one shared place so AddFile and anything else asking "can this be burned?" always agree.

Right now AddFile lowercases the text after the last dot of the path, capped at 12 characters, and looks it up in a local kAccepted array. The Lower and PathExtension helpers in the anonymous namespace exist only for this. The rule is buried inside AddFile, so any other caller that wants the same answer would have to copy the list. Copies drift apart. I'll have AddFile call a shared IsBurnable(strFile) and delete the local array and both helpers. I am assuming IsBurnable is already declared elsewhere. I still need to confirm where it is declared and that this file includes it.

The behaviour has to stay identical, so I need to check IsBurnable's details. It must take the text after the last dot, so a path with no dot has no extension. It must also ignore case. Note the 12-character cap: "mp3x" is rejected, and so is a longer extension that starts with an accepted one. The 32767 count limit and its comment stay as they are. I'll update the header comment on AddFile so it points to IsBurnable. Tests should cover mixed-case extensions, a path with no dot, a dot inside a directory name, and an unknown extension.